Colour sets have nowhere to keep their settings in the image state. The mixing percentages, the planes the colour dialog acts on, the per-channel compensation and whether automatic compensation applies to a colour set all need to live with the picture, and a reset must restore them. Original Image should also undo a sharpen, and a long sharpen should report progress.

ImageState currently holds the loaded picture, its top-down and rotation copies and the exposure ramp, but no colour-set state. MixCoefficients is declared in the colour-mixing header, so the state header would have to include a processing header to hold one. I am moving the struct, with the same defaults 65, 60, 110, 35 and 65, into the state header and having the mixing header include it. That keeps the dependency running from processing to state, not the reverse. Next to it go a plane selection that defaults to all planes, a three-entry compensation array indexed by pixel byte where only the low byte counts, and one result block for mixing that every mix reuses. The colour-exposure switch defaults to on and goes into ProcessingFlags, so ResetProcessingState restores it with the other flags. Sharpening gets a copy of the picture taken before it runs, plus a working block, so Original Image can bring that picture back.

Reusing one mixing block means a mix may write into its own source. MixColourPixels does a memcpy first, and memcpy must not copy a buffer onto itself, so I skip it when both spans start at the same address. Partly overlapping spans are still not supported. The loop probably reads a pixel's bytes before writing them, but I still need to check that. SharpenPixels takes an optional progress callback. It fires after every rows/10 rows, and with fewer than ten rows it never fires.

Tests should check that mixing in place matches mixing into a separate buffer, that a reset turns colour exposure back on, that the default coefficients are unchanged, and that the progress callback never fires for a picture under ten rows and fires the expected number of times for a chosen height.